The validator keeps its own hard-coded list of the five bytes Windows-1252 leaves undefined, apart from the converter's mapping table. The two can drift apart. The cp1252 library should answer "is this byte undefined?" publicly, so both agree from one source.

Today Cp1252ToUtf8 finds undefined bytes inline: it looks up CodePointOfByte and treats any result in 0x80–0x9F as undefined, because only the undefined bytes map into that range. Separately, a validator in another file has its own IsUndefinedInCp1252 that compares against 0x81, 0x8D, 0x8F, 0x90 and 0x9D literally. Nothing forces those two answers to match. I am lifting the converter's rule into a public IsUndefinedInCp1252 declared in the cp1252 header. I derive it from CodePointOfByte rather than copying the literal list, so the table stays the single source. Then the converter calls it and the validator includes the header and drops its copy.

Defining it outside the anonymous namespace is needed for external linkage. A test should loop over all 256 bytes and check that exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D are flagged. That confirms the table-derived rule matches the old explicit list, and the test file needs vector.